When the linked unit refuses a parameter edit, the editor has no way to tell. This happens with a locked parameter or too few EQ bands, and the unit says so with an error report in its answer to the next status request. Today that answer counts as confirmation. The control keeps the value the unit rejected, the edit's fate says confirmed, and a remote client that made the edit never hears why. The wanted outcome: the control goes back to the unit's value, the edit's fate reads "refused by the unit", and the refusal is reported once with the unit's reason codes.

Right now `LinkSession::onStatus` calls `NoteAnswered` on every answer. That marks every edit in the Sent state sent before the request as arrived and takes its value as the unit's. The status answer can carry an error reason and an operation in bytes 14 and 15, but nobody reads them. So a refused edit ends up Confirmed, and the gateway's idea of the unit's value drifts from what the unit actually holds. Nothing is ever reported.

I'll add a `Refused` fate next to `Overruled`, with the name "refused by the unit" in `FateName`. I'll also add `NoteRefused(reason, operation)`, which works like `NoteAnswered` over the same edits: Sent, with a message up to `asked_`. Each of those becomes Refused, its control goes back to `unit_[i]` through `SetFromDevice`, and a refusal record is kept. The callbacks run only after the loop, so a listener sees the controls already restored. The notice is a `std::function` hook instead of a return value because the remote control has to answer its own client with the unit's reason.

Not every error report is about an edit. Preset operations such as recall or store have their own errors. A free predicate, `RefusesParameters`, decides. Operation 3 counts as a parameter refusal. Otherwise, a locked-parameter or no-EQ-bands reason counts only when the operation is not a preset operation. A zero reason never counts. The session reads the bytes only when the status count matches and is at least 16.

The test needs to cover a few things. A refused Remote edit leaves both the control and the unit at the old value, the fate reads Refused, and exactly one notice carries the codes. The next edit, once errors stop, is Confirmed. Preset-operation reports are not refusals.